Every seeded user now starts with a column layout for the items list, so its names and captions are not cut off at the client's 50-pixel default. The categories list gets no such layout. A fresh database therefore shows categories with cramped default widths until the user resizes them by hand. Each seeded user should also start with a sensible categories layout, stored alongside the items one and keyed the same way. The store test should then check that every list form has a complete layout covering all of its fields, not only the items form.

Today the seed writes a single profile row per user. It binds a fixed ord of 1 and info type 2, names the row with eksfItems, ":0:" and kItemsDataGroup, and fills the value from a helper that builds the "id:width;…" string for the items fields. The categories form sets its DataGroupId to a bare 13 in the form table. The store test asserts exactly one profile entry per user and walks its value against the items form's field order. Nothing seeds the categories list, which is the gap.

I want the seed to return a list of whole profile values, each carrying type, name and text, rather than one string. The insert then binds user, ord, type, name and value for each entry, and ord counts up per user. Hard-coding a second insert would duplicate the naming scheme, and the form-entity-group naming is easy to get wrong. The categories data group gets a named constant next to kItemsDataGroup. The form table then uses that constant too, so the profile name and the form cannot drift apart. Categories has two fields, ids 1 and 2, and I give them widths of 60 and 160.

The store test becomes a loop over the list forms, items then categories. Profile order has to match seed order, which holds if LoadProfile returns rows by ord; I should confirm that it does. For each entry the test checks info type 2. It checks that the name is built from the form's FormId and DataGroupId, that each entry's id follows the form's field order, and that no width is below 50. It also checks that the entry count equals the form's field count, and the failure message names the form. Using form->FormId in place of the eksfItems constant keeps the test generic. I also null-check each DemoForm result inside the loop.

A handler test asserts that anna has exactly one profile element after a restart. That now breaks, so it should only require that she has some elements and that none of them is the demo user's qfcols or formcoor values. The first user's own expectations are built from what was written back, so they probably need no change, but I should check that the written-back list fully replaces the seed for that user.